When a host-side handler such as on_write throws while the GUI module is in the middle of a request, the exception unwinds straight through the module's own stack frames. That can leave the module half-way through its work, for example still believing it is inside its own write. An orphan-record report can also throw back into the module. Host exceptions raised during a module's request should never pass through the module. The module's call should run to its end, and the exception should then surface to the caller once the outermost call into the module has returned.

Today GuiInstance::dispatch calls the module's entry directly, and the module calls back into host_request. Inside host_request a write to a pin runs the wrote path and, through it, probably the user's on_write handler. A throw there, or a bad_alloc from storing a text or a request, goes straight out of host_request, through the module's frames, and into dispatch. The same happens in gui_callback when no live instance is found and registry::orphan_error throws. Unwinding through the module cannot be allowed: its state is left half-updated, and across a C boundary it may not even be defined. There is a second defect. dispatch tracks nesting with a single bool, in_call, and only resets it when it was the outer call. If entry unwinds, in_call stays true for good. After that, host_request stops flagging requests "made outside the host's calls into the module".

I want host_request to catch everything and return 0. It should keep the first exception in the Impl as a std::exception_ptr, deferred, and dispatch should rethrow it once control is back on the host's side. I only keep the first one. Later failures inside the same call are probably consequences of it, and overwriting would lose the root cause. A function-try-block around host_request covers every path, including the early push_back into m_requests, without my having to wrap each case.

The bool becomes an int depth, and an RAII guard decrements it so the count comes back even if entry itself throws. After entry returns, a nested call (depth still above 0) just returns its answer. Only the outermost call rethrows the deferred exception, and then applies throw_on_module_error as before. Rethrowing from an inner dispatch would unwind through the module's frames of the outer call, and that is exactly what I am trying to prevent. I clear deferred with std::exchange before rethrowing, so the next call starts clean. The deferred exception takes priority over a module error recorded in m_errors, because it is the host's own failure.

In gui_callback, the orphan_error call gets its own try with an empty catch-all. There is no instance there to defer the exception to, so swallowing it is the only way to keep it out of the module. close() now goes through a shared close_and_forget helper in close_call.h, which the DSP side includes too. It takes the dispatch and the cleanup as callables. I need to check that it keeps today's order: the cleanup (registry::remove, clearing m_record and m_idle) must run even when dispatch throws, and the "answered N, expected 1" check must still happen. Now that dispatch can rethrow a handler's exception on close, the cleanup-regardless behaviour matters more. The duplicated text-to-pin logic in set_pin_text and the GUI_HOST_SET_PIN_TEXT-style request moves into one assign_text helper, since I am touching both anyway.

One edge case: the check in host_request now reads depth == 0. For a request made during construction, registry::making_gui() still covers it, as before.

The test should set an on_write that throws. It then calls set_pin on a pin the fixture answers by writing pin 5 inside its call. The test should check that the exact HostError reaches the caller, and that pin 5 was stored before the handler ran. After clearing the handler, a second set_pin must show the fixture's nested counter at 0, proving the module was not left mid-write, with no errors recorded. Finally, a host_request from outside any call must still be reported as "made outside the host's calls", proving that depth has returned to zero.